Pulling a stick out while its job runs, or refreshing the drive list or changing the operating mode while a job runs, throws away what the operator needs to see. Today a removal clears the row to Unknown and drops its project. A refresh can rebuild a row whose job is still running, which restarts its log. Failed rows vanish on removal. A pulled stick's job should end Failed and say in which step the stick went. Its row and log should stay until the operator closes it. Refreshes and mode changes should leave running jobs alone. Insert and removal notices should name the device node, file system, label, model and serial.

Today `TDriveList::RemoveFrame` calls `StopCopy` on almost any row. The one exception is a forced removal of a row already `dsLost`. After that, a row that is executing, running a job, or holding a project the operator chose (on a non-forced pass) gets `ClearDriveInfo(dsUnknown)`. Every other row is freed. So a stick pulled mid-copy leaves a row that reads Unknown with no project, and nothing says what happened. The old frame test also relied on `SetDriveState(dsFailed)` turning into `dsLost` once the volume was gone. `InitialiseFrames` is the other source of trouble. It collects every frame that is not `Executing()` and tears it down and rebuilds it. A job that has started but whose row does not yet show a step is probably not "executing" in that sense. A refresh at that moment rebuilds its row, resets its log and loses its state.

The two paths need to treat a running job differently. A refresh, which I take to be the non-forced call, should not touch a running job. It should neither stop it nor clear it, so `InitialiseFrames` must also skip frames where `JobRunning()` is true. Its later loop then adds rows for mounted removable volumes that have no frame yet. It should look them up with `FindFrame` rather than checking against the collected list. Otherwise it would create a second row beside a running job that was never collected.

A removal notice, which is probably the forced call, should stop the job. The job then ends on its own as Failed, with a log line naming the drive and the step, such as " removed during copy of Book/…". I prefer letting the job report its own failure to having the list stamp a state onto the row. Only the job knows which step it was in, and the job-fault tests are to expect the main log to carry "Drive <path> removed during …". Rows that are already Failed (or Lost) survive a forced removal so their log stays until the operator closes them. A non-forced pass still frees them, and still clears rows whose project the operator chose.

The timing can go either way. The notice may arrive first, while the copy waits on its step. Or the job may find the folder gone before any notice comes. Both must end `dsFailed` with exactly one removal line, and nothing may be written into the directory the mount left behind. The frame test covers both orders. In this file I change the removal test so that the sticks are unmounted before `RemoveFrames`. Then I expect the copying row to keep its project, end `dsFailed`, and have exactly one " Drive <busy> removed during " line.

I also add a test where a running job is disturbed twice: right after `StartCopy`, and again when a "Copy \"" log line appears. Each time it gets a refresh plus mode changes 2, 1, 0. After each disturbance the row must be the same frame with the same project, and its earlier log must be an unchanged prefix. The job must then finish `dsComplete` with a single " device log" header, which proves the log was never restarted.

Finally, notices should describe the volume: device node, file system, label, model and serial (the serial only where USB details are shown). A removed volume can no longer be asked about itself, so the removal notice has to take these facts from the row that showed it. A plain folder, or a volume with no row, is named by its mount point as "volume inserted" or "volume removed". The device log gains a "Device:" line and no longer has a "Mount Point" line. I test the exact notice strings for an inserted stick, the same stick after unmounting, and a folder.